The console's loaded data is spread across one broad working state on the application. Every load, whether from an Access table, a database file or a delimited import, writes into it directly. The console's data and its bookkeeping should belong to a single document that is loaded as a whole. That makes a load's effect on counts, names, grid, change flag and undo history easy to reason about and to test. The Access import tests must follow that ownership.

At present the Access import tests reach into `t.app.state`, a `WorkingState`, for `NewDatabase`, `LoadedRows`, `LoadedFields`, `RecordIds` and `FieldNames`. The console's data is moving into a document that owns a narrower `ConsoleState` next to its matrix and history. So these tests have to read and write through `t.app.document().state`. The local reference in OrdersFillTheConsole also changes type to `const ConsoleState&`.

The `WorkingState` type probably still holds form-level fields such as `MessageTitle`, since `frmInput` keeps using `app_.state` for that. I only retarget the fields that now live on the console state. I set `NewDatabase` on the document before `chooseAccess()`, because that is where the import will look for it. The expectations stay as they are: 831 rows, 15 fields, and the "[...]" corner and placeholder names. The change is about ownership, not about what an Access load produces. The missing-database case should still leave the 50 by 50 empty grid and "[...]" at `RecordIds[1]` and `FieldNames[49]`, now read from the document. Other callers, such as `frmInput` and the LoadPlan tests, need the same change to go through the document.